The `info` sub-command of tolvane-cli prints only a file's own rows (attributes and the like), followed by document properties for office files. For programs and libraries that carry a Windows version resource, it leaves that information out, although it is exactly what people want to check. Whenever a file has such a resource, `info` should also list its version, description, copyright, company, internal name, language, trademarks, original file name, product name and comments, with the same German labels as the main window. Files without one should print what they print today.

Today `InfoRows` builds the fixed block of file rows. For anything that is not a directory, it then calls `appendDocumentRows`, which adds a separator and the office properties when there are any. Version resources are never read, so an .exe with full version data shows nothing more than an empty file would. The project already has `FileVersionInfo`, which exposes `Available()` and the individual fields. What is missing is a step that asks it for this data and turns the result into rows.

I will mirror the document step with an `appendVersionRows` helper. It returns early when `Available()` is false, so files without a resource get no stray separator. Otherwise it appends `separator()` and ten labelled rows in a fixed order. I call it inside the existing non-directory branch, ahead of the document rows, so the order is file rows, then version, then document properties. That order matches the pane it is meant to reflect. Fields that are empty still get a row, which keeps the layout predictable. The header comment on `InfoRow` needs updating to describe the new section.

The test should build a minimal PE file with an RT_VERSION resource and check several things. The total should be 20 rows, and the labels from index 9 on should be the separator followed by the ten version labels. The version should be formatted as "2.03.0405" from the fixed info. The description, company and comment values should come through, and language 0x0407 should read "Deutsch (Deutschland)". It should also check that a bare PE without a resource yields only the file labels.